The JPEG test-fixture check in this test is hard to read and maintain. A hand-written loop walks the segment markers to find the frame header before asserting baseline encoding with three components. I want a simpler, readable check that still confirms each fixture is a baseline, three-component JFIF image.

Right now, for each fixture path, the test reads the file and confirms the JFIF signature. It then uses an `at` lambda that returns zero when reading past the end, and a terse for-loop that skips segment lengths until it reaches a frame marker in the C0–CF range, leaving out C4, C8 and CC. Finally it compares the marker byte and the component count against 0xC0 and 3. This works, but the loop condition packs marker classification, an assignment and bit arithmetic into one line, so it is hard to check by eye.

A byte search is clearer. The test can require the exact SOF0 header (FF C0, length 0x0011, precision 8) and require that no progressive marker FF C2 appears. A length of 17 with 8-bit precision probably implies three components, which keeps the intent. The tradeoff is that a plain search could in principle match bytes inside entropy-coded data or a thumbnail, so it is less exact than parsing. For small controlled fixtures that seems acceptable. The image size comparison stays the same.